The dispatcher contract is written down twice: once in the tests' own statement (contract.txt, read through contract_statement.h) and once in the harness's table of entry points and routes. Every new or corrected dispatcher has to be entered in both, and the two drift apart. The dispatcher fuzzer, like several other tests, still takes its dispatchers, PAR word positions, routes and report names from the statement. The harness table should be the single description of the contract that all of these tests use, with the example transcripts confirming that the table is right.

Right now the fuzzer chooses a dispatcher with data[0] modulo the size of contract::kDispatchers and then looks up the matching harness::EntryPoint by name. PAR(1) goes into the word given by the statement's par_word. The expected routes come from contract::kRoutes, the expected word count from the statement's words, and the report name from the statement's report_name. Apart from the lookup by name, the harness table is used only to size the arguments, to make the call and to bound the word comparison. So the test's expectations rest entirely on the statement. Each addition therefore has two places to edit, and nothing in this file keeps them in step.

I want the harness table to be the only source. harness::EntryPoint already has par_word, first_route, route_count and report_name, and harness::kRoutes sits alongside it. An entry with a par_word is a dispatcher that routes. An entry without one is a "no user subroutine supplied" stub, which is the same split the unsupplied tests now make. I build the list of routing entries once, in a function-local static filled by a lambda, and pick from it with the fuzz byte. I could keep calling find_user_subroutine by name, but I would still need a list of names, and the statement was the only place that list existed. Filtering the table is the obvious replacement. model_report takes the EntryPoint and wraps report_name in a std::string before concatenating, because report_name is probably no longer a std::string. The report stays as it is: a four-wide field, or "****" when the number falls outside -1000 < n < 10000, followed by 21 blanks.

There are edge cases. par_word is dereferenced, so only filtered entries may ever be used here. If the table had no routing entries the modulo would divide by zero, but the table does list dispatchers. The order now follows kUserSubroutines, so an existing corpus input may now reach a different dispatcher. That is harmless for a fuzzer. A real loss is that checking seen.word_count against entry.words no longer compares two independent sources. That cross-check now has to come from the example transcripts exercising the table, and the header comment should say so.

Other tests change for the same reason. The concurrency test generates a case from each dispatcher's last route and gives every other one a half fraction so the general path is covered. Its case count is now only known at run time, so the static_assert on journal capacity turns into a per-thread call count capped at kJournalCapacity divided by the number of recording threads. The invalid-report tests look up report_name through find_user_subroutine. The unsupplied suite is parameterised over the entries that have no par_word. The routed-case generators walk harness::kRoutes. contract_statement.h and contract.txt, along with whatever build rules generate or include them, still need a look so they can be removed once nothing depends on them.

The fuzzer should still require these things: exactly one journal entry; the routed element routine whenever the truncated PAR(1) has a route; the same words, in the same count; and otherwise a single ERRMES call carrying the exact 80-character report.